Dialog templates can be loaded and their dialog-unit rectangles turned into pixel rectangles. But nothing yet turns a template into real widgets, so every page that wants a resource-defined layout has to create and place its controls by hand. Pages need one step that builds all of a template's controls in the template's font, size and order, and then lets the page find each control by its id. A page should also be able to put its own widget, such as a grid, where the template has a control.

Today the header offers LoadDialogTemplate and the two DialogUnitsToPixels overloads, which scale x by the character width / 4 and y by the character height / 8. That gives geometry, but no widgets and no font object built from the template. I plan to add a builder that makes children of a given parent in template order, so the tab order follows the template. It places each child at its pixel rectangle computed with the dialog font and gives the parent that font. The result is a small id-to-widget map with a typed qobject_cast accessor, which keeps lookups at the call site short. Static texts without an id are still created but are not stored, since nothing could look them up.

Kinds need fixed widget mappings. Flags such as "hidden", "disabled", "readonly", "center", "right", "uppercase", "default" and "group" need fixed meanings. For radio buttons, each control with "group" starts a new exclusive QButtonGroup. I'll use an optional std::function factory rather than subclassing, because most pages only swap out one control. If the factory returns nullptr, the standard widget is used. Tests should check the mapping from kind to widget class, the pixel geometry for a known font, lookup by id, the radio grouping, the default button, and that the factory can override a control. Because the header adds <functional> and <map>, the matching source file and its callers probably need updating too.